Destinations in the SCP list cannot be marked to ask for storage commitment. A sender has no way to tell whether an archive actually keeps the images it accepted, so images may be removed locally before the archive takes responsibility for them. Each destination should carry a per-destination choice. The Add and Edit SCP dialog should offer it, and Edit should show the stored state. The destinations list should show which entries have it. A send to a destination should find the choice by the address its "Send to" entry carries: IP, AE title and port.

Today a destination stores alias, AE title, IP, port and a dose-registry mark. The dialog shows that mark as the chkDoseReports checkbox in grid row 4, and cmdAdd_Click saves it through setDoseReports. The list shows it in a column. Nothing records whether a destination should be asked for storage commitment, so the send path cannot decide whether to ask. I follow the dose-registry pattern. A second checkbox, chkCommitment, goes next to chkDoseReports, and both go in a vertical layout because row 4 has room for only one widget per column. editRow takes a storageCommitment argument to pre-check the box. cmdAdd_Click calls setStorageCommitment for new and edited rows alike. The destination value carries a storageCommitment field, and lvSCP shows a "Commitment" column reading "yes" for marked entries. The send reads the flag through Destinations::find using the configured SCP address. Any wrong part of that address must match nothing, or a destination could be asked on another's behalf. Matching by address rather than by row is what the "Send to" entries hold, so I keep that.

Other places must change with it: the Destinations storage and schema, SendCommands, which probably passes the flag into SendTransfer and calls Commitments::request, and the browser's study column. Those are covered elsewhere. This test file pins down the options-side behaviour.

The test should check that the column header at index 5 is "Commitment". It should check that the box exists with the exact label "Ask for storage commitment". The fillWith helper returns -1 if the box is missing, which makes the failure visible. A fresh Add dialog should open unchecked. Adding one entry checked and one unchecked should give "yes" and an empty cell. find should return the right flag for each address and nothing for a wrong port. Editing the marked entry should open with the box checked. Applying with the box unchecked should clear both the list cell and the stored flag, with empty texts leaving the other fields as they are.